When a command-line value has text after its expression, such as "-oinc 1;2" or "-pmin 0.5_umm", the reader fails with status Failed. All it echoes is the word, so the user can't tell which part was rejected. The error should carry a second line naming the unread remainder and what was read before it, for example: 1;2: cannot read ";2" after "1". Separately, the "Too many arguments" warning for surplus positional words goes to standard output, mixed in with program output, and doesn't say which words were dropped. It belongs on standard error, with a line listing the ignored words.

Right now a failing option word ends with the echo "    -oinc 1;2 ... " and status Failed. The trailing-text case gets nothing beyond that, unlike parse errors such as DivByZero, where the status alone explains it. The expression evaluator already knows where it stopped when it returns Failed. I want that position exposed and turned into a message: the original text, the stripped remainder without blanks and comment, and the part that was read. "0.5_umm" should report "m" after "0.5_um", so unit parsing has to count as the consumed part.

I'll scope the detail to status Failed only, and have each evaluation clear it, so a stale remainder never sticks to a later NoFloatNumber or a successful read. List elements such as "a.omx,2x" are evaluated one element at a time. The message should therefore name the element "2x", not the whole word. The option echo line stays as the first line, and the detail follows after a newline. Positional readers currently use the word itself as the error message. For Failed they should use the detailed text instead, while the other statuses keep the bare word.

For argv_end, the surplus warning moves from stdout to stderr. Standard output is program data, so the ignored words must not pollute it. I'll add "ignored: " followed by the words from arg_no onward, separated by spaces, between the warning and the Usage line. When the program consumed all words, or more than were given, nothing is printed, and arg_no still ends at argc.

The tests should pin the exact two-line messages for the three option cases: a semicolon, a unit suffix, and a list element. The surplus test should capture both streams and require stdout to be empty, with one case dropping a single word and one dropping two. The integration test for the surplus warning also moves its expected text from stdout to stderr. I still need to check the other callers that compare stdout against this warning, and any place that assumes the error message equals the word.